Only the service-death test can currently list which processes in a process group are still alive, using a helper it keeps for itself. Other code, such as the end-of-program cleanup of service process groups, needs the same answer. Provide this in the common process library so it can be called from any thread, with zombie processes not counted.

The test file defines `live_group_members` locally. It walks /proc with `std::filesystem::directory_iterator`, skips entries whose names are not all digits, and reads each `stat` line. It parses the fields after the last ')', because a command name can contain spaces and parentheses, and it keeps a pid when its pgrp matches and its state is not 'Z'. Cleanup of service groups will probably need this query, and the `end_service_processes` declaration is leaving the client header. Production code should not depend on a test helper, so I am moving the logic into the common process library as `process_group_members` and declaring it in its header.

In the library version I use opendir/readdir and parse the name with `strtol`, checking that the end pointer lands on the terminator. The filesystem iterator can throw when /proc entries vanish mid-scan, and this function should just return an empty list if /proc can't be opened. A process can exit between readdir and opening its stat file. Then the read gives an empty line, no ')' is found, and the entry is skipped. I also skip state 'X', not just 'Z', since a dead task isn't a live member. The header comment should say that zombies don't count and that any thread may call it. The existing test then calls the shared function. What it checks stays the same: the launcher's inner child shows up in its group, and both groups are empty after `end_service_processes`.